The verse-reference and book-record fields are named with terse three-letter codes: bks for the book code, bka for the abbreviation, bkn for the full name. The list-header field desS has the same problem. Anyone reading the passage selector, history, search results or converters has to stop and work out which is which, and mixing bks and bka produces no compile error. The fields should carry self-explanatory names such as book code, book abbreviation, book name and description. Every use across the codebase must follow, with no change in behaviour.

PassageSelector reads and writes VerseRef through these short fields. open() selects the book from current.bks. chooseBook() compares book->code against wanted_.bks and then stores the code back. showChoiceInBox() builds the edit text from ref->bka and looks up the display name by ref->bks. chosen() fills bks and bka from the selected book. referenceEdited() sets wanted_.bks from the typed book. Both bks and bka are std::string, so the compiler never catches one written in place of the other. Only the names tell them apart, and the names are too alike to help.

I am renaming the members in VerseRef and BookRecord rather than adding accessor functions or aliases. Accessors would leave the old names reachable and double the surface. A plain rename makes every stale use fail to compile, so the compiler itself lists every site that needs updating. The names I am going with are bookCode, bookAbbrev and bookName, plus description in place of desS in ListHeader.

The rename reaches a lot of files. PassageHistory::entryText and its duplicate check in add need it. So do StudyWindows::chartStrong and showStrongInBook, ResultVerse::label and resultVerses, and the GS XML parse and write code. The translation writer's header and book records also use these fields, as do the header() helper's parameter and MainWindow's applyPreset and proposedPictureName. Anything else that touches these structs will fail to build until it is updated, so a clean full build is the completeness check. I also want to tidy the include order in MainWindow while I am in there.

Serialized formats must not shift. The GS XML writer keeps its element names "code", "name" and "abbr", and only the C++ member behind each one changes. The abbreviation is still truncated with left(5) on parse. Existing tests should pass untouched once they are updated for the new names. A useful check is a round trip through parseGsXml and gsXml, confirming that code, name and abbreviation land in the right fields and are not swapped. Another is that the passage selector's edit box still shows the abbreviation plus chapter and verse, with the note showing the display name for the book code.